The triangle scan loop in the rasterizer is slower than it should be on the per-row edge work. For every row and each of the three edges it steps the edge's exact floor position and clips the span, and both steps rely on conditional branches that a CPU predicts poorly. Whether the stepped position carries over by one depends on the edge's slope, and whether an edge bounds the left side, the right side, or is horizontal changes from one edge to the next. I want this inner work to run without mispredicted branches while producing exactly the same pixel coverage as today.

Today `EdgeStep::Next` adds `stepQ_` to `q_` and `stepRem_` to `rem_`, then branches: if `rem_ >= den_` it subtracts `den_` and increments `q_`. The outcome of that comparison follows the fractional part of the slope, so for most slopes it looks irregular to a predictor. In `FillTriangle`, the `limit` lambda branches three ways on `e.side`: a left edge raises `xl` to `-q`, a right edge lowers `xr` to `q`, and a horizontal edge marks the row empty when `q < 0`. It is called on `edge0`, `edge1` and `edge2` in turn, and the kind of edge differs between them, so this branch mispredicts too.

For `Next` I build a carry mask as the negated `rem_ >= den_`, which is either zero or all ones. I subtract `den_ & carry` from `rem_` and subtract the mask from `q_`, which adds one exactly when the carry is set. This keeps the existing single-subtraction behaviour, and that is only correct if `rem_` stays below twice `den_`. That should hold as long as `stepRem_` lies in [0, den) after `Start`; I should confirm it for negative `dx`. For `limit` I give each `RowEdge` two masks that `makeEdge` sets from the sign of `dy`: `leftMask` is all ones when `dy < 0`, and `rightMask` is all ones when `dy > 0`. The lambda then always applies both a max to `xl` and a min to `xr`. An edge that does not bound a side feeds `INT64_MIN` or `INT64_MAX`, which leaves that side unchanged. A horizontal edge has both masks zero, so it touches neither bound, and `empty` is set from `side == 0` and `q < 0` using bitwise and. I keep `side` because that test still needs it.

A test should check that coverage is pixel-identical to the branching version. It should cover triangles with left, right and horizontal edges, positive and negative `dx`, steep and shallow slopes, rows where a horizontal edge empties the row, and edges whose remainder lands exactly on `den_`.